Records keep their four texts in one block, with the category last, after the title, description and link, which may be long. Statistics and category renames read only the category, but they have to go past everything else to reach it. Each record's block should instead hold the category first, in its first line, with the title followed directly by its description, which the search reads together. Nothing else should change: every record keeps the same text values through construction, copying, assignment and single-text edits.

Today the order of texts in a block appears twice. Once in the Text enum, as Title, Description, Link, Category. Again in every place that builds the array handed to Assign. The constructor, the copy constructor, copy assignment and the reallocating path of Set each write a brace list in that fixed order. The search side also hardcodes positions: SearchTextView reads index 0 and 1, and SearchText builds a folded block as {title, description, {}, {}}. Just reordering the enum would make these lists silently disagree with Get and Set. The wrong text would then land in each slot.

So I am moving the order into the enum alone. I'll reorder it to Category, Title, Description, Link. Every site that fills an array will index it by size_t(Text::X) instead of relying on position. For the three places that copy an existing record's texts, I'm adding a private TextsOf that fills a kTexts-sized array by calling Get(Text(i)) for each index. That keeps the copy paths correct whatever the order is. In the constructor I assign each parameter to its named slot, since its parameters come in a different order (title, link, description, category). On the search side, Title and Description index by the enum, and the folded block sets only those two slots, leaving the rest empty. Anything else that reads blocks by raw index probably still needs a look.

A test should build a record with distinct title, link, description and category. It should then check each getter after construction, copy, copy assignment, and a Set that grows one text so the block is rebuilt. It should also check that search still matches on title and on description, folded and unfolded.